Reading a track's tags, and handing a track to the GStreamer engine, first checks that the path names a regular file and then opens it again by name with a blocking open(). If a FIFO or a device takes that name between the check and the open, playback or tag reading can hang on the player's thread. Tags should be read from exactly the file that was checked. This should hold both when only a path is given and when the player already holds the file open. Reading tags must also not disturb the player's own descriptor for that file.

Today `ReadTaglibMediaInfo` calls `IsRegularFile(utf8Path)` and then builds a `TagLib::FileRef` from the same path, so TagLib does its own open() by name. The check and the open are two separate lookups of the name. Whatever sits at the path when TagLib opens it is what gets read, and a FIFO placed there in between makes that open wait for a writer. The player side has the same gap. It checks the path, sets the playbin URI to the path, and later asks for tags with `mediaPath_`, which opens the name yet again.

The fix is to open once and read through that descriptor. `OpenRegularFileForReading` already gives me a descriptor that has been checked to be a regular file, or a negative value. I wrap that descriptor in a `TagLib::FileStream` and build the `FileRef` from the stream instead of from a name. One catch is format detection: `FileRef` probably chooses the format from the stream's name, by its extension first. A stream built over a bare descriptor would not report the real file name, so I subclass `FileStream` and override `name()` to return the caller's UTF-8 path. That keeps detection the same as it is when opening by name. The `FileRef` holds a raw pointer to the stream, so I need an owning object that declares the stream before the ref, which guarantees the ref is destroyed first. That object is `TaglibMediaFile`, created through `OpenTaglibFile`. It takes a `readAudioProperties` flag so that callers needing only tags can skip the audio properties; the existing reader passes true.

For the case where the caller already holds a descriptor, I considered passing it straight in or `dup()`ing it. Both share the file description, and TagLib's seeks would move the player's offset. Reopening through `DescriptorPath(fd)` gives a fresh description of the same inode, even if the name has since been renamed, removed or replaced by a FIFO. Running that reopen through `OpenRegularFileForReading` keeps the same refusal rules.

Edge cases: a negative descriptor returns nothing at once. If the stream fails to open, it never took ownership, so I have to close the descriptor myself to avoid leaking it. Once the stream is open it owns the descriptor and closes it. If `File()` comes back null, TagLib did not recognise the format, and the result is nothing, just as `isNull()` gave nothing before. The tag and duration extraction stays as it is and moves into a helper that takes the opened file.

Other code has to change with this. The header needs declarations for `TaglibMediaFile`, with its `Ref()` and `File()` accessors, for both `OpenTaglibFile` overloads, and for the new `ReadTaglibMediaInfo(int fd, path)`. The GStreamer control has to open the media file once, keep the descriptor in `mediaFd_`, give playbin a URI built from `DescriptorPath`, close the descriptor on unload, and read tags through that descriptor. The base module needs `DescriptorPath`.

Tests should cover several things. A FIFO at the path must make both readers return nothing without blocking. Tags must still come through the descriptor overload after the original name has been removed or replaced. Files must be detected by their extension as before. Reading tags through the descriptor overload must leave the caller's descriptor offset where it was. A file TagLib cannot parse must give nothing, and no descriptor may be leaked when the open fails.